The tables rewrite mishandles several everyday messages. Numbered how-to instructions do not come out as a table of steps. A phrase like "(ext. 4412)" is treated as the end of a sentence, so the note splits in two, in tables and in bullets alike. In the names column, two people acting together ("Hannah and Joe") are not both listed, and places such as "the Netherlands" show up as if they were people. A message that mostly asks questions gets no useful table. Instructions, rotas and question-filled emails are common, so each of these needs to come out right.

The sentence splitting is where I start, because the other cases depend on it. `joinAfterTitles` removes a break the break iterator puts after a title before a name, such as "Dr. Henrik Aalto". It only does this when the next character is uppercase and the word before the stop is in `kTitles`. "ext. 4412" is followed by a digit, so the break stays and the Payroll note becomes two sentences. `splitRunOnSentences` already has a list of abbreviations that introduce a figure, including "ext", "no"-like forms, month and weekday names. That list is local to the function, though.

I don't want a second copy of that list. I'll lift `kBeforeFigures` to file scope and let `joinAfterTitles` use it. When the character after the break is a digit, the folded word before the stop is checked against `kBeforeFigures`. Otherwise it is checked against `kTitles`, as it is now. Everything else about the join stays as it is: only spaces between the word and what follows, no line break, and the word must start at a non-letter. So the change only adds the figure case. The header comment for `joinAfterTitles` should mention "ext. 4412" and "No. 4". One risk is a real sentence ending in, say, "max." followed by a number. That seems rarer than the abbreviation case.

Numbered steps need their own layout. The table should have a Step column and a What-to-do column, keep the title line above and the closing note below, and keep each step whole, including a step of two sentences. "Add each journey with its date and cost. Keep the receipts." has to stay one row. I have to be strict about what counts as steps. An agenda's "1. Budget / 2. Hiring" are headings, not instructions. A numbering that skips, such as 1, 3, 4, probably isn't a clean procedure either. In both cases there should be no "| Step |" table.

For questions, `pointsTable` currently wants at least two points, and half of them must name something or a date. A question-heavy email like the quiz one names almost nothing, so it fails that test. I'll give `pointsTable` a `PointsAre` kind that defaults to `points`, so existing callers behave the same. The `questions` kind makes a table whatever the questions name, because each question is a row a reply answers. A question that says nothing by itself, like "What do you think?", should stay with the sentence it asks about. The greeting and sign-off should drop out, and empty When cells should get the dash.

The names column should hold people only. Two people joined by "and" should both appear, as "Hannah, Joe". Anything written with an article in front, like "the Netherlands", should not appear. I still need to look at where the names are gathered to see how to check for an article.

The tests should pin down the full step table for the travel-expenses text, exactly. They should check that the bullets output has the Payroll note as one bullet with "(ext. 4412)" inside it. They need the two non-step cases checked for the absence of "| Step |". For the rota, "| Hannah, Joe |" should be present and "| Netherlands |" absent. The quiz email's table should be compared exactly, row by row.